A chunk decode running on a worker thread cannot be stopped partway, and its owner cannot tell how far it has got. The chain that stitches chunks together therefore cannot judge whether waiting for a slow worker pays off, or give the chunk up and decode it itself. Decoders should stop soon when asked and report their progress as they go.

Today DecodeMarked and DecodeBytes run a stretch to its end, to the target bit, or until the window is free of markers. Nothing outside the job can stop them, and they give no sign of where they are. The job is getting two optional pointers, Cancel and Progress, so the natural place to act is each block end, which both loops already reach. There the state is clean: the usable output ends at that block, so stopping there is valid and the bit reached is meaningful. Checking per symbol would cost more and leave a half-decoded block.

In DecodeMarked, the cancel check goes after the ReachedTarget test and before the marker-free test. I return false and store Bit as the progress. In DecodeBytes I return after the target test and store Job.EndBit. Both pointers may be null, so every use needs a guard. Relaxed ordering is enough because this is only an advisory flag and a counter. A test should check that cancelling mid-stream stops the decode at a block end with valid output up to that point. It should also check that Progress only grows and stays within the input.